The test helper that builds fake phone backups makes plain SQLite files, but the phone keeps its address book in WAL mode. The fixtures therefore do not behave like real backups, where any connection that may write leaves "-wal" and "-shm" files beside the database. Fixture backups should use WAL like the phone does, so the tests exercise the same on-disk state users actually have.

Today writeDatabase removes any old file at the path, opens it and runs the schema plus the data SQL inside one BEGIN/COMMIT, with the default rollback journal. Every unencrypted backup from writeBackup, the address book and the optional images database alike, is built this way. So the fixture never matches the phone's WAL state, and code that opens these files for writing can't be tested against the side files that appear then. I'll add a wal parameter that runs "PRAGMA journal_mode=WAL" right after opening and before the transaction. It defaults to false in the header, so other callers keep the journal they had. writeBackup passes true for both databases, since they stand in for the phone's files. The header comment should say why WAL matters.

The pragma's result goes unchecked. That looks acceptable, though the later exec reports only its own failure, not the pragma's. A test should open a generated backup with a connection that may write and pin down whether the "-wal" and "-shm" files show up beside it. It should also check that the reading code still finds the contacts.